Some source files don't match the project's formatter style. Includes are out of alphabetical order, one nested ternary's alignment is off by a space, and some tests have hand-packed arrays and string literals. Reformat these files so a formatter check passes and future diffs stay clean, without changing any behaviour.

The include block in this file is out of order in two places. "batch/SettlementJournal.h" sits before "batch/DTBatchVersionSet.h", and "core/ServerContext.h" sits before "core/ReturnCodes.h" and "core/SequenceCounter.h". The nested ternary in CBatchRecords::VoidOriginal that picks original.m_TranCode has its first `?` one column off from the `?` on the following lines. The fix is to move each include into its sorted place and realign that `?`. I'll leave the ternary's logic alone: fsaReversal still wins, then "Return" maps to kTranVoidReturn, otherwise kTranVoidSale. Rewriting it as if/else would be a real code change, and that isn't the goal here.

The same pass also touches the test files. It re-columns the fuzz test's kPieces and kIds arrays, breaks the long concatenated reply string one piece per line, and puts each kRow entry on its own line. Every token and value stays the same. Reordering the includes probably has no effect, since each header should stand alone, but a full build is still needed to confirm that. The existing tests, unchanged in meaning, should keep passing, and a formatter check should report no differences.